Big or deeply nested pages freeze the page view for many seconds. litehtml spends tens of microseconds styling each element, and it walks every ancestor to find inherited styles. The view should stay responsive on such pages. It may show them cut short or flattened, because a long freeze is worse.

Today PageView::rebuild hands litehtml the whole serialisation from dom::serializeForDisplay. Every element is numbered and laid out, however many there are and however deep they nest. Styling costs roughly tens of microseconds per element. Inherited lookups climb through all ancestors, so the cost grows with both count and depth. I'll pass a bounds value from the view: 30'000 elements and 128 levels. Past the count, the serializer only closes the open elements. An element deeper than the limit loses its own tags, and its children are written in its place. Dropping deep content entirely would also work, but unwrapping keeps the text readable. Void elements and elements whose children are hidden push no stack frame when unwrapped.

The serializer needs to take the bounds. The markup purpose must be unaffected by the depth limit. The element limit also applies there, but the defaults are SIZE_MAX. A test should pin both cases on a small page. Cutting at six elements must drop the rest but close the open tags. A depth limit of four must unwrap b and i into "abc" and drop the img.